When I change the decimals slider in the basic buttons panel, the new setting goes into the document but the document does not count as modified. Closing or starting a new document then discards my choice without asking. A real change should mark the document unsaved. A slider that only follows a loaded record should not.

Right now OnDecimalsChanged writes the value into document->Settings().BasicButtons().m_nDecimals and passes it to the calculator. It never sets the document's modified flag, so the file-new path and the close path do not prompt. The slider also fires this handler when it is set to match a loaded or fresh document. If I marked the document modified on every call, opening a file would make it look dirty. So I compare the stored value with the incoming one. Only when they differ do I store it, call SetModifiedFlag(), and set setWindowModified(true) on Owner().OwnerWindow() so the title shows the change. SetDecimals on the calculator still runs either way.

The tests should pin down two things. After the slider moves to a new value, Document().IsModified() is true. Then actionFileNew asks, the queued "No" answer is consumed, and decimals return to 6. The existing test that writes a file and then triggers New needs the same queued answer. The slider test also needs the flag cleared first, so it really measures the change.